The solutions are about to refuse, at their start, fluid node and mass-flow link values that break the model data's rules, because a model's code can set any value after loading, where the model-data writer never sees it. The writer's checker keeps its own copy of those rules: its own list of node keywords, its own test for which statuses are stepped, and the conductor rule reused for a link's GP. The two copies will drift apart. The writer and the solutions should judge the same reals by the same rules, in the same order, so that a description the writer accepts is never refused at start.

Today the checker builds a local array of the 21 node reals and a parallel array of their names, "T" through "FZ". It calls check_finite on each one that is not undefined. A link's M and GP go through check_finite too, and GP's sign goes through breaks_value_rule(conductor_value_rule("GP"), ...). In the geometry check, "stepped" is spelled out inline as status F, J, Q or S. None of this is tied to anything the solutions use. Once the solution start refuses values through the shared rules in store/fluid_value_rules.hpp, the checker would be a second, independent statement of the same rules.

I want the checker to read the keywords and rules from that header, so both sides meet one definition. For nodes I keep the local values array, because the checker reads from the model-data node struct and the solutions read from the global arrays. A static_assert that its size matches kFluidNodeReals guards the length. The order is only guarded by a comment saying the array follows kFluidNodeReals. On the solution side a constexpr check compares the keywords themselves. I don't have that here, because the values array carries no names. Each name now comes from kFluidNodeReals[k], so the message uses the shared keyword.

In the loop I only act on ValueFault::NotFinite from fluid_node_value_fault. I pass whether the value is undefined and 0.0 as the last argument. That argument is probably a reference the T rule uses, which this loop never reports. The checker already reports the single-value rules elsewhere, with more specific wording: T through check_above_absolute_zero, and the FL, FLA and FF conditions in check_fluid_geometry. Reporting BreaksRule here as well would give duplicate errors. The comment says where those go. To keep the text "X is not a finite number" the same on both paths, I split out not_finite from check_finite and widen the field parameter to string_view, since the keywords are string_views.

For links, mass_flow_link_value_fault("M", ...) and ("GP", ...) replace the finite checks and the borrowed conductor rule. GP's result is kept, so NotFinite and BreaksRule are both handled from one call, and the existing message about a negative GP stays. One thing to watch is a GP that is NaN or infinite. The old code ran check_finite and then the conductor rule separately, so both could fire. Now a value is either NotFinite or BreaksRule, so at most one error comes out. That seems right, but the shared function's order of tests needs a look to confirm NotFinite wins for a negative infinity.

The stepped-status test moves to stepped_fluid_status, so that the writer's geometry check and the solutions' geometry refusal agree on which nodes need a usable FL and area. I still need to check that the shared function names exactly F, J, Q and S, or the writer's behaviour changes quietly.

Tests should pin down the following. A non-finite node real is reported under its kFluidNodeReals keyword, and undefined values are still accepted. A negative FL or FF gives only the existing geometry message, not a second one. Non-finite M and GP are reported. A negative GP keeps its "0 closes the link" wording. The solution-start tests should cover the matching refusals, so both sides are seen to agree.